Sprite behaviour depends on five-character name strings scattered across files. The wander code tests for "ZuvoH" and repeats by hand the check that a head's body slot holds a live "ZuvoM". The flash and collision code carry their own copies of that check and their own name lists. Renaming a kind, or giving a new kind the same behaviour, means finding every such comparison. I want per-kind behaviour to live in one place so these checks agree and are easy to extend.

Today WanderSprite calls KeepHeadOnNeck only when s.Name == "ZuvoH" and the stage is 1. KeepHeadOnNeck reads the body slot with ToInt16(s.ControlLoc). It accepts that slot only if it lies in 1..kSlots, is Active == 1, and is named "ZuvoM". The flashing code in FlashBox repeats that same test, written the other way round. Collision and blade judging match on names too: "Fairy", "Gulpo", "Thurg", "Fleu" prefixes, and endings such as "Vosk" and "Yove". So the rules for which sprites do what are spread thin and can drift apart.

The other files are moving to a shared kind-traits lookup, KindOf, and a single OwnerSlot(index) helper for the body check. I switch this file to match. The gate becomes KindOf(s).keepsToNeck, and KeepHeadOnNeck gets the sprite index so it can ask OwnerSlot for the body. A zero result means no valid body, and the vertical clamp is skipped as before. I could keep the name test and only share the slot check, but that would leave "ZuvoH" hardcoded here while FlashBox already goes through traits. I also check the stage before the trait lookup, since stage is the cheaper test.

The includes change with it. The kind and kill headers come in, and so does the collide header, while core/Update.h goes, probably because the slot test no longer needs it. I still need to confirm that OwnerSlot covers the same range, Active == 1 and owner-kind conditions as the old inline check. A test should pin down three cases. A ZuvoH head whose body is alive stays in the vertical box. One whose body slot is dead or reused only gets the horizontal bounce. Other kinds never get clamped.